The vCard reader no longer reads back what the writer now produces. It misreads or drops several kinds of line. Lines of 3.0 and 4.0 folded past 75 octets come apart. In 2.1, quoted-printable UTF-8 values on properties other than N, FN and ADR keep their "=C3=A9" codes. Escaped NOTE and LABEL text keeps its backslashes. A UID with parameters, or a 4.0 photo given as a data: URI, is not picked up. A saved card has to import with the same contents it was exported with, and files written by other programs that follow RFC 2425 and RFC 6350 need the same handling.

Today ReadLine sees a physical line once JoinSoftLineBreaks has joined the quoted-printable soft breaks. Nothing joins lines that begin with a blank or a tab. The only trace of folding is in ContinuePhoto, which keeps a folded line with a ":" from ending the photo. Every other folded property is cut short, and its tail is read as a line of its own. I want to unfold in the read loop, right after the soft breaks are joined. While the next line starts with a space or tab, I append it minus that first character and consume it. An empty line stops the unfolding. This relies on peeking ahead with NextLine on TFileStringList, so I need to confirm that call exists and does not consume the line.

Quoted-printable is handled by DecodesBreaks and QPDecodeBreaks, which decode only line breaks. That was enough while the writer put only "=0D=0A" into values other than N, FN and ADR. Now 2.1 output encodes any non-ASCII value as quoted-printable UTF-8, with its charset given in the parameters. So the whole value has to be decoded, after the colon, in the charset that ParseQPCharset finds in ParamsBefore. The parameters and the colon stay untouched. If ValueColon finds no colon, I leave the line alone. N, FN and ADR stay excluded: they are split into components first and decoded piece by piece, and decoding them whole beforehand would decode "=3D" twice. I am renaming the predicate to DecodesValue, since it now decides whether the value is decoded.

NOTE uses ReplaceEscapedBreaks on LineValue, and LABEL takes LineValue as it is. Neither undoes escapes like "\," or "\;", which 3.0 and 4.0 write. I will route both through a MultilineText helper that depends on the version. In 2.1 it returns the raw value, because the line breaks arrive quoted-printable and nothing is escaped. In 3.0 and 4.0 it applies UnescapeLines with kEscaped, which I expect turns "\n" into breaks and drops the backslashes. ADR components move from UnescapeText to UnescapeLines too, so an address part that holds a line break comes back whole.

UID only matches "UID:". A line like "UID;VALUE=text:…" is ignored. I will accept "UID;" as well, take the value after the first colon, and keep the rfind step so "urn:uuid:1234" still yields 1234.

Photos need the most care. The inline data on the PHOTO line itself used to be appended by ContinuePhoto's Photo branch. I'd rather append it in ReadPhoto and have ContinuePhoto skip the line that started the photo, so it isn't added twice. Base64 that spans folded lines keeps its blanks once unfolded, so I strip spaces and tabs with WithoutBlanks. In 4.0, "PHOTO:data:image/jpeg;base64,…" carries both the type and the data in the URI. So I read the type from the part before the comma, take the data after it, and do not treat a VALUE=URI data: URI as an external link. If there is no comma, the data is empty. Unfolded base64 lines from files that don't fold still go on through ContinuePhoto. Since folded lines never reach it any more, the special case for folded lines can go, and any later line with a colon ends the photo.

Tests should feed the writer's output back through the reader and get the same contact. They should pin down several cases. A folded 3.0 NOTE whose break falls inside a multibyte character. A 2.1 LABEL and NOTE in quoted-printable UTF-8 that contain accents and CR LF. A quoted-printable TITLE with no CHARSET, read byte by byte. A UID with parameters. A data: URI photo, where the type and the data must both come through. A folded base64 photo with inline data on its first line, which must not be doubled. An unfolded photo followed by an ordinary property.